lottery-sim speaks only English. Its messages ignore the reader's language, and the figures in its text always use English marks ("1,234,567.8"), even for a German reader who expects "1.234.567,8". The text should follow the reader's locale for messages, characters and number marks. The CSV and JSON outputs must read the same in every locale, because other programs parse them.

Right now main only stands in for closed streams and installs the stop-signal handler. It never touches the locale, so everything runs in the C locale. The figures in the text are built with a hard-coded comma group mark and point decimal mark. The simplest fix would be setlocale(LC_ALL, ""), but LC_NUMERIC would then change how snprintf and friends write numbers, and the CSV and JSON would come out with commas as decimal points in German.

So at start I set only LC_CTYPE and LC_MESSAGES from the environment and point the message catalogue at the lottery-sim domain. The number-text code then reads the environment's numeric marks through a separate locale_t, leaving the process's LC_NUMERIC at "C". A missing locale, the C locale, an empty group mark, or a group mark equal to the decimal mark all fall back to English marks. This runs once, before any threads start. Tests should cover multi-byte marks such as the Swiss right single quotation mark, the restoration of English marks afterwards, and that reading German marks leaves LC_NUMERIC at "C".